In the scene table for runs, the case where more than ten other lots appear builds its twelve lot names in a loop far from the scene that uses them, with a digit-padding condition. A reader cannot see at the scene which names the export holds. The scene should show its inputs plainly, as the neighbouring scenes already do.

Today runs() fills a local twelveLots vector before the return, looping i from 1 to 12 and prefixing "L0" when i < 10 and "L" otherwise. That gives L01 through L12, which the TenOtherLotsNamedTheRestCounted scene then passes to exportOfLots. Every other scene nearby, such as OneOtherLot, OtherLotsInTheirOrderBlanksTrimmed and ARecordOfTheLotAmongOthers, passes a literal brace list. So this one case is the only place where the expected names have to be worked out by running the loop in your head. That matters most when checking the output that names ten lots and counts the rest.

I will delete the vector and the loop and write the twelve names inline as a braced list in the scene itself. exportOfLots already takes braced lists elsewhere, so no signature change is probably needed, though I should confirm that the longer list converts the same way. The names and their order must match what the loop produced exactly, L01 to L12 zero-padded, so the existing expected output stays valid. The scene is still named TenOtherLotsNamedTheRestCounted. With twelve lots it should still show ten named and two counted, and the scene's existing expectation should keep pinning that down.